Every station writes records the database refuses into a single journal file in the results data folder, whatever [Results] Database names. If an engineer points a station at a different database, or two stations sharing the folder point at different ones, the waiting records get replayed into whichever database comes next. Each database should have its own journal so records reach only the database they were meant for. An old shared journal must not be replayed blindly; the engineer should be told about it. A journal that cannot be used should stop the station at startup rather than lose records mid-run. Error messages must not show the database password.

Right now MakeRunRecorder parses the Database setting and builds a ResultsWriter on ResultsDataDirectory() plus "/journal.jsonl", the same path for every target. The writer replays whatever waits in that file into the store it has. Nothing in a journaled record says which database it was meant for. So a change of target, or two stations sharing the folder with different targets, sends records to the wrong place. The parse-error message also concatenates settings.Database as written, so a PostgreSQL URL's password lands in the error text.

I name the journal after the target itself with JournalFileName, which hashes the target's Key(). A file path written two ways, or a URL with and without an explicit port or options, then maps to one journal. I prefer this to stamping each record with its database, because a file-per-database means a replay never has to filter records or rewrite the file. The old journal.jsonl cannot be attributed to anything, so I never replay it. Once per start, if Journal(...).Count() finds records in it, I log a qWarning. The warning names the old file and the new journal and says how to append the lines by hand if they belong to this database. It is a warning only and does not block the start.

Before the recorder exists I check JournalProblem on the new path and fail with "The results journal cannot be used: " plus the reason. A journal that cannot be written would silently drop records exactly when the database is down, and one that blocks would hang a run. The parse-error message goes through MaskedDatabaseSetting instead of using the raw setting. The writer side also needs work: StoreOnce now takes the journal lock and appends only if it could take it, so another station's replay cannot clear records it has not read.

Tests should cover these points. Two spellings of the same SQLite path share one journal name. Different targets get different names. A URL differing only in password still maps to the same journal. A populated journal.jsonl is neither replayed nor cleared, and the warning appears. An unusable journal path makes MakeRunRecorder return nullptr with that error. A bad URL's error text shows "***" in place of the password.